When a source file's sound and picture do not start together, the converted WMV should keep that offset. If the audio starts half a second after the video, the output's audio should still begin at time zero but stay silent for that half second, so that the sound is heard when it originally was and ends correspondingly later. If the video starts late, it should keep its late first timestamp and lose no frames, while the audio still starts at zero. Losing the offset puts sound and picture out of sync for the whole file.

The existing suite covers which kinds of input convert, but nothing checks the timing relation between streams. I can't rule out that the conversion path rebases each stream to zero on its own, which would quietly shift a late audio track forward. That needs a look, and the end-to-end tests have to pin the wanted behaviour either way. I build two inputs with ffmpeg's -itsoffset 0.5: one with the audio delayed, one with the video delayed. Both use ffv1 and flac in mkv, then go through DriveConversion to .wmv.

The two directions are deliberately handled differently. A late picture can simply keep its timestamp, so the video stream should start at 0.5 and keep all 60 frames. For late sound I want the audio stream to begin at zero with leading silence rather than a delayed start time. Probably a gap at the head of the audio is less reliably honoured by players than real silence. Start times alone can't tell silence from sound, so I need a measure of where sound actually begins. ffmpeg's silencedetect filter at -40 dB with a 0.1 s minimum fits. I take the first "silence_end: " value from its output and read the number after it with strtod. If no silence is reported, the sound begins at zero, so the helper returns 0. That same fallback also covers the late-video case, where the audio should be audible from the start.

For late audio I check that both streams start within 1e-3 of zero, that the first sound is near 0.5 (within 0.1), and that the audio ends near 2.5 (within 0.05) via StreamEnd. That last check confirms the padding pushes the end out rather than cutting content. The late-video test asserts one video stream, audio at zero, video at 0.5, 60 frames, and sound from the start. The conversion code itself probably needs work so these pass.